The "kept listing clockings past the download's time limit" reason is spelled out twice: once in the recheck's paged listing and once in the face source's nothing-new walk. The two copies can drift apart, and the user would then see different wording for the same failure. I want each not-cleared reason worded in exactly one place, shared by every caller.

Right now `listPaged` in the recheck code and `FaceSource::nothingNewIn` each build their own literal text for the deadline case. Both pass it to `notClearedText`. `tookInAmongSavedText` is defined in this file, and its declaration sits in the recheck header. That is odd, because it is a reason text just like the others. The header that declares `notClearedText` is the natural home for all such reason texts. So I'll move the `tookInAmongSavedText` declaration there, declare a new keptListingPastTheTimeLimitText beside it, and have both callers use that function.

This also means the definition of `tookInAmongSavedText` leaves this file. It probably belongs next to `notClearedText`'s definition, so that it still links. I need to check that its remaining callers include the new header. I'm choosing a function over a shared constant to match the existing `tookInAmongSavedText` style. The behaviour must not change, so a test should pin down the exact deadline message from both paths. Each should read as the not-cleared prefix followed by the same reason.